After several wrong passwords, the login wait grows to as much as 30 seconds. That can be longer than the program waits for a reply. A learner who finally types the right password is then told the server is gone instead of being logged in. The longest wait should stay well under that reply timeout.

Today `DelayAfter` returns zero below three failures. From the third failure on it doubles from one second, with the number of doublings capped at 5, and then clamps the result to 30 seconds. A long run of wrong passwords therefore ends at a 30-second wait before the next verification. That is probably longer than the client waits for a reply, so a correct password after many misses looks like a dead server. Lowering the doubling cap would be less clear than lowering the clamp. I'll give the longest delay a named public constant of 8 seconds on `LoginThrottle` and clamp to it. Other code, or a test, can then check it against the reply timeout.

With the doubling cap still at 5, the waits become 1, 2, 4 and then 8 seconds. Every later failure stays at 8, since 16 and 32 are clamped. The class comment has to describe the new sequence and explain why it stops there.

A test should pin zero for two failures, then 1, 2, 4 and 8 seconds for three to six failures. It should also check 8 seconds for a large failure count. Where the reply timeout is reachable, a check that the longest delay stays below it is worth adding.